The graph's records hold their own string copies everywhere. Symbol kind, visibility and a call edge's tier and reason are free text, so a tier and a reason can disagree, and typos are only caught at runtime. The calls phase also reads each source file again on its own, separately from parsing. Because of that, a file with one stray non-UTF-8 byte in a comment loses all of its calls. I want symbol kinds, visibility and call reasons to come from fixed sets, with the tier following from the reason. I want records to refer to stored text instead of copying it. I want the calls phase to work from what parsing already collected, so that a file like that still contributes its calls.

Today the resolver tests build symbols by hand. `World::sym` sets `kind` from a string, sets `visibility` to the literal "public", adds the symbol to the graph, and then writes separate copies of id, name, file and kind into `ids_by_file` and `entries_by_name`. `CallEdge` is built from a tier string, a reason string, a confidence and a line. `DiskWorld` adds symbols by hand and runs only `run_calls_phase`, which reads the files from disk itself. `SkipsFilesItCannotUse` expects `bad.py`, which has `\xff\xfe` in a trailing comment, to be skipped along with the missing file, the file with no language, the `.txt` file and the directory. Only the two `a.py:main` rows survive.

There are two problems. The first is that stringly typed kinds and reasons, copied into every record, waste space and allow an edge whose tier "A" sits next to reason "same-file". If the reason becomes the single source of truth, with the tier derived from it through `tier()` and a name function for reports, that mismatch cannot be written at all. The second is that the calls phase re-reading files duplicates parsing, and it applies its own stricter UTF-8 check. If parsing keeps each file's call sites and the calls phase consumes them, one stray byte in a comment should no longer drop a file's calls. This probably holds because parsing tolerates the byte, though I should confirm how parsing treats it before relying on that in the test's wording.

Once records hold views, lifetimes become the real risk. The symbol index has to point at the graph's own copies, not at the caller's temporaries. So the shared test helper adds the symbol first, reads the stored record back, and builds both index entries from that. Test code that builds ids from `std::string` needs storage that outlives the test, which the shared support header now provides. In `World::import` I name the statement in a local before passing it to `FileImport`. The graph probably copies it on insertion, and I still need to check that. Literals such as "IRunner" can go straight into the optional parent field, and `std::nullopt` stays as it is.

The rest follows from the type changes. `StoredSymbol` and `SymbolIndexEntry` literals switch to `SymbolKind::Function`, `SymbolKind::Method` and `Visibility::Public`. `World::sym` keeps taking a kind name but maps it to the kind, failing on unknown names. Expected import lists and process steps become vectors of `string_view`. `DiskWorld` drops `World` and its hand-made symbols and holds an `AnalysisState` directly. It still adds file nodes by hand, then runs parsing and then calls, expecting no error from either.

For the skip test, I keep the files the phase must pass over: the missing `gone.py`, the languageless `plain.py`, `notes.txt`, and the directory `dir.py`. `bad.py` moves into the group of files that count. The test should pin the exact ordered list of callers: two `a.py:main` rows, then `bad.py:main`. Checking only the row count would let a skipped file and a duplicated row cancel out.

The first calls-phase test still asserts tier "C" through `tier()`, reason `FuzzyUnique`, confidence 0.5 and lines `2u + i`. That shows the parsed call sites carry the same lines the old reader found. The pipeline test compares whole rows built from reason, confidence and line. `expect_call` keeps comparing reasons by their textual names through `reason_name`, so the existing expectations such as "fuzzy-unique" stay readable.